A batch run given a drawing named "X.dwg" fails or goes wrong when the real drawing is the "X.dxf" kept beside it. Passing the DWG name should make batch read that DXF. With --in-place it should replace that DXF and leave a .bak. DXF text must never be written under a .dwg name, and no stray .dwg file should appear.

Right now planJobs copies each entry of o.drawings straight into j.input. It checks fs::is_regular_file on that raw path and sets "drawing not found" or "not a regular file" when the check fails. So "part.dwg" is reported missing even when part.dxf sits beside it. Or, depending on how the in-place output is placed, the run could write DXF under the DWG name. The DXF module probably already knows the rule that a .dwg name stands for its sibling .dxf. I want to reuse that, through zhost::dxf::resolveDrawingPath, rather than swap the extension here myself. That keeps batch consistent with how the rest of the app opens drawings.

The stem used for output naming still comes from the original input. For "X.dwg" and "X.dxf" the stem is the same, so nothing changes there. The existence and regular-file checks must now look at the resolved j.input, not the raw argument. I still need to check that the in-place temp and .bak paths are built from j.input. A test should pass part.dwg with --in-place and then confirm three things: part.dxf gains the new circle, no part.dwg exists afterward, and part.bak exists.